There is currently no way to ask how much free space is left on the file system that holds a given folder. Callers need this before writing large data, so they can warn or stop early instead of failing partway. The answer should reflect space available to the current user, and an unknown result must be distinguishable from zero.

The file-system helpers here already wrap POSIX calls such as stat for FolderExists and give simple results, but nothing reports capacity. I am adding a free-space query next to them and declaring it in the header with a short comment. statvfs is the natural call for this. I take f_bavail rather than f_bfree because f_bavail counts only blocks an unprivileged user can use. I multiply it by f_frsize, the fragment size, not f_bsize, since the block counts are given in fragment units. I cast to uint64_t before multiplying so that large volumes do not overflow when the fields are narrower types.

Returning std::optional follows the rule of keeping "cannot tell" apart from "zero bytes". An empty path and a failing statvfs both return nullopt, which matches the empty-path guard FolderExists already uses. The header may need to include <optional> and <cstdint>; that still needs a check. Tests should confirm that an existing folder gives a value, and that an empty or missing path gives nullopt.